Several test files each handle environment variables in their own way. Some have private save-and-restore helpers that are near copies of each other. Others call setenv/unsetenv directly and either reset the variable by hand or never restore the previous value. This leaks state between tests when an assertion fails early. We want one shared, scoped way to set or unset a variable for a test, so that the prior value always comes back.

In the demo pages test, a local EnvironmentSetting class captures the previous value with getenv. It then sets or unsets the variable, taking a std::optional for the new value, and restores the old one in its destructor. The fixed examples test has ImageHostSetting, the same logic hard-wired to kImageHostVariable. The site config fixture repeats it inline. The drives and DAO tests call setenv/unsetenv directly and just unset afterwards, which loses any value that was there before. I'll move the class unchanged into a shared support header under the testing namespace. Each test file then includes it, and the per-file copies and the stdlib.h includes go away.

In fixtures, member order matters. The setting has to be declared after the temp folder and the path it reads, so the path is initialized first and the variable is restored before the folder is torn down. In the DAO test, a lambda keeps the drive set only while the database opens. The drives default-folder test needs an inner scope for the unset case.